When one run of the command-line tool writes to several transmitters over several ports, the per-port results do not say which transmitter each one was. The result for every transmitter that let the tool in should carry the modem's serial number. A transmitter that refused the password has no serial number to report. This lets a user match each outcome to a physical unit.

In a several-port run the parent collects one result object per port: exit code, result text, error and output. Nothing ties those results to a device. The worker does read the serial number in poOdczycie through CDawajNumerSeryjny::numerZOdpowiedzi, but only passes it to the visit record. So I want the worker to report it to its parent over the stderr channel whenever opcje.dlaRodzica is set and the number is non-empty. An empty number stays silent. The parent side, meaning how KanalRodzicaCli parses the message and how it fills a "serial" field, is in other files and still needs a look.

For the test in zapisNaCzteryNadajniki, the simulators answer with OpcjeSymulatora::kDomyslnyImei, so I include opcjesymulatora.h. I assert that "serial" equals that value for the two transmitters that accepted. The one that refused the password never gets to the serial query, so its "serial" must be null, not an empty string. Alongside, exit 5 and "access refused" still hold for it.